When a path is mapped to the host and looking up one of its components fails for a reason other than "not there" (an I/O or permission error, say), the component is treated as missing and that mapping is kept. The call should instead fail with the host's error. The failure should not be remembered, so a later call asks the host again.

Today AppendComponent handles a failed lookup of a component in two ways. One branch deals with the not-found case and may fall back to a case-insensitive match. Every other failure ends up in the final else, which sets *missing, so the component and everything after it are appended as given. Keep then stores whatever MapFresh produced in the kept map. That means a transient host error is turned into "not there" and kept until the map is cleared at kMaxKeptMappings. I want errors other than ENOTDIR (and the not-found path already handled) to call SetErrorFromErrno with the candidate and return false. ENOTDIR still counts as missing, because a file in the middle of the path really does mean "not there".

The mapping code reports only success or failure, not why it failed. So I use a file-level flag, g_lookupFailed. Keep clears it before MapFresh and checks it afterwards. On a host failure, Keep hands back a function-local static KeptPath and does not insert into the map. Because that static is reused, the caller has to use it right away, and the next failure overwrites it. The same idea is needed elsewhere: CachedLstat should not cache such errors, and Lookup, IdentityOf/Load and GetFileAttributesW should not treat them as absence. A test should probably inject an EIO lstat through the host hook. It should check that the call fails with the matching error, and that once the host recovers the same path maps correctly.